When the script walker force-removes an old key tree that is too deep for the remaining stack, DeleteTree refuses, but the walker ignores that and reports success with the old tree still in place. A removal should never be refused where the walk itself would go on. A tree too deep should fail the walk.

Today DeleteTree guards each level of its recursion with StackHasRoom against a 16 KiB reserve, kDeleteTreeStackReserve, which lives in an anonymous namespace in this file. It returns ERROR_STACK_OVERFLOW when the stack is short. The forced-removal path in ReadEntryHead throws away the result of DeleteTree. The walker's own per-level leaf budget, kWalkLeafBytes, is a separate 12 KiB figure that knows nothing of DeleteTree's needs. So the walk can carry on at a depth where DeleteTree refuses right away, and the old subtree silently survives.

To tie the two budgets together, the reserve has to be visible outside this file. I'm moving it into the header as kDeleteTreeLevelStack and documenting the ERROR_STACK_OVERFLOW return on DeleteTree. The walker then sizes its leaf budget from that constant plus room for its entry-head frame. That way the first level of DeleteTree always fits where the walk proceeds. The walker also maps ERROR_STACK_OVERFLOW from DeleteTree to kNestingTooDeep. Other DeleteTree failures, such as a missing key, still count as no error. This file only needs to switch to the shared name.

A test should pin down that a forced removal under a deep walk either succeeds or fails the walk, never reports S_OK with the tree left behind.